The signal test carries its own private way of setting up a program folder. It places the built program in a temporary folder, beside its security keys and its connection file, because the program reads those files from where it sits. Other tests that start the real program need the same folder, and copying this code into each one would let the copies drift apart. One shared way for tests to lay out such a folder is wanted. It should hand back the program's path, or fail plainly.

Today TestSignals has a static placeProgram that takes the temporary folder and a ConnectionSettings. It hard-links ORLENTA_PROGRAM into the folder as "orlenta" with ::link, and falls back to QFile::copy when that fails. It then writes the connection into an IniFile with the current SecuritySettings user and password keys, and saves both the security file and the connection file beside the program. It returns only a bool, so the test builds the same dir.filePath("orlenta") again to start the process. That name now lives in two places, and the whole routine is tied to this one test class.

I want the routine out of the test class, in a shared test helper that other process-level tests can probably use as well. It should take the program path as an argument rather than baking in ORLENTA_PROGRAM, so it works for whatever program a test builds. It should return the placed program's path, empty on any failure, so callers check one value and start exactly what was placed. The link-then-copy fallback has to stay, since the temporary folder may sit on another filesystem where a hard link fails. Then the test no longer needs <unistd.h> or the ConnectionSettings, IniFile and SecuritySettings headers, only the helper's header.

The checks stay as they are. The signal test should still place the program, start it, and see it end on SIGTERM and SIGINT, both with an answering server and with a silent one. If placing fails, the test should fail on the empty path and not go on to start the process.